The test harness now has three copies of the same fork-and-exec code. The MCP child wrapper, the long-running server wrapper and the one-shot program runner each set up pipes, build argv and envp, fork, redirect the standard streams, execve, and later wait for the child and turn the wait status into an exit code. The copies have started to differ in small ways, such as where SIGPIPE gets ignored and how stdin is wired. I want one shared way to start a child and collect its exit status. Every wrapper should behave the same, and later fixes should only need to be made once.

Right now McpChild's constructor does all the work itself. It creates three O_CLOEXEC pipes and builds argv with KELD_BIN first, followed by the caller's args. It builds envp from the map, then forks. In the child it dup2's the pipe ends onto 0, 1 and 2, resets SIGPIPE to default and execs, exiting 127 if the exec fails. In the parent it closes the child's ends, keeps the other three, makes in_fd_ non-blocking, and ignores SIGPIPE so a write to a child that has gone away fails instead of killing the test. The destructor kills the child with SIGKILL and loops waitpid on EINTR. wait() computes WEXITSTATUS, or 128 + WTERMSIG if the child died by signal. ServerProcess repeats nearly all of this, except stdin comes from /dev/null and argv[0] is the caller's own. run_program repeats it again, with cwd and close_stdout_early added.

I'm pulling this into one start_program in the process support code that run_program also calls. It takes the full argv and exactly the env the caller gives. It returns the pid and the parent's ends of the pipes, with -1 where no pipe exists. StartOptions covers the differences: stdin_from_null, close_stdout_early and cwd. Next to it go exit_status, which converts a raw wait status, and wait_for_exit, which is the EINTR-safe blocking wait. I'm deliberately not adding a generic child-process class. McpChild polls with WNOHANG, ServerProcess drains output before it waits, and run_program feeds stdin. Those lifecycles really do differ, so only the spawn and the status handling are shared.

In McpChild this leaves argv building plus the call. Setting O_NONBLOCK on in_fd_ stays local. The SIG_IGN line goes, because start_program now ignores SIGPIPE in the parent. The <stdexcept> include also goes, since the throws move into start_program. The destructor calls wait_for_exit and discards its result. wait() keeps its own WNOHANG poll and passes the raw status to exit_status. ServerProcess uses stdin_from_null and gets its stop status from wait_for_exit. A couple of edge cases need care. When stdin is /dev/null, in_pipe must stay {-1,-1} and the parent must not close a descriptor it never opened. The argv strings must be copied so their data() pointers stay valid through execve.

For tests, the existing MCP, server and run_program suites should pass unchanged. I also want exit codes checked for both a normal exit and a death by signal (128 + signal). A write to a child that has exited should still return an error rather than raise SIGPIPE in the test process.